When the alimony run starts from the Express screen, it empties the preparer's current monthly alimony box so that the calculation counts no existing transfer. If the run stops, or the result window is closed with the title bar rather than "Return To Data Entry Screen", that amount stays lost. The preparer's figure should come back in both cases so that their entry is not silently wiped.

Form1::AlimonyButton_Click clears CurrentMaintTransfer and zeroes cv.Express.MoAlimonyTransfer once PrepareIncomeAndTiers passes. Nothing keeps the old values. So a CheckDataEntry3 stop, a failed ComputeChildSupport in sequencing mode 1, or a failed RunAlimony all return with the box empty. Closing Form3 by the title bar only shows the Express screen, so the box stays empty there too. I want to hold the box's text and the amount just before clearing. I will fold the sequencing branch and RunAlimony into one result, and on failure call a new PutBackAlimonyTransfer that restores both values and drops the hold. This goes on the ExpressScreen interface so Form3 can call it on a close that is not Return. Return writes the award or empties the box itself, and it should probably drop the hold rather than restore. That needs a look in Form3.

The existing Form3 test sets "$7" after the run, so it never covers the emptying. I will set "$7" before Run and check that during the run the box is empty and MoAlimonyTransfer is 0. After a title-bar close, the box should show "$7" again. When nothing is held, the call should do nothing.